The report unit number 14 ("DETAILS.HTM") is redeclared as a private constant in many source and test files, and the copies use different names. HIST's copy is called UNIT_REPORT_HTML. The number should be defined once and shared, so the copies cannot drift apart and every caller means the same unit.

Today HIST returns early when MODE is 0, IUNIT is 14 and FLAG is 1, or when the rolling switch is on. The 14 comes from a file-local UNIT_REPORT_HTML. The line-plot file uses the same private name, and several search, report and test files each declare their own REPORT_UNIT = 14. If one copy ever changes, the guard in HIST would quietly stop recognising the report unit. I am moving the number into the shared units record header as REPORT_UNIT next to the other unit bookkeeping. Each copy goes, and each file uses the shared name. I am not keeping a per-file alias, because that would keep two spellings of the same unit alive.

HIST's behaviour must not change. The shared value is still 14, so the early-return condition is the same. HIST also needs the units header in its include list unless something it already includes brings it in, and I still need to check that. A test should confirm that HIST with MODE 0, IUNIT equal to REPORT_UNIT and FLAG 1 writes nothing, and that another unit still produces the histogram.